The end-to-end mail tests still rely on the shared Vault-info singleton. They preload the readme in the fixture, read the system identity through it, and reload the support ticket by hand after rewriting the vault file. The forms now read their settings from the backend and connection readers. The tests should stop leaning on that cached state and read the vault as the application does, so they keep working once the singleton goes away.

Right now the `EndToEndTest` fixture calls `LoadReadmeFile()` before building `frmMain`. `TicketArrivesInTheMailbox` takes `VaultInfo().VaultSystem()` to compute the expected subject. `CancelDuringTheSendInterruptsIt` writes a large `qmsuppt.txt` and then calls `VaultInfo().VaultSupportTicket()->LoadValues()` so the cached ticket picks up the new file. The forms around this are moving off `VaultInfo()`. `frmSendST`, `frmBIOSDownLoad` and `frmSuppInfo` now go through `forms::ReadConnection()` or `TheBackend().Status()` and no longer include AppState. The processing tests have already dropped their `VaultInfo()` warm-ups. So these calls only prime a cache the production path probably no longer consults.

For the subject I construct a local `VaultSystem` and call `LoadValues()`. That reads identification and serial number straight from the vault, independent of any process-wide state, and it needs the `VaultSystem.h` include. I drop the manual support-ticket reload, because the send path should read `qmsuppt.txt` when it runs, and the test should show that without help. The same goes for dropping `LoadReadmeFile()`: `frmMain` should find the readme itself.

The tests still need to pin down three things. The mailed subject matches `SupportTicketSubject` from the freshly loaded system and starts with "Nvx SupportTicket PC ID=". A big ticket written just before sending is the one actually sent. Cancel during the relay still interrupts the send.